When a very large text, such as a million paragraphs, is inserted or pasted into the rich text box through the piecewise path with a progress bar, the bar reaches full and then the editor stops answering for seconds before the text appears. During that wait the user cannot cancel, and the freeze looks like a hang. The insert should stay responsive until the caret is shown. It should keep the progress bar full and still accept a cancel, and a cancel at that point should leave the document exactly as it was before the insert began.

Today the held-document helper hides the document while pieces are written: the page size is zero and viewport updates are off. When `show` runs, it moves the caret with `setTextCursor`, restores the page size with `setPageSize(page)`, and calls `ensureCursorVisible`. To place the caret, Qt has to lay out every block before it, and it does that all at once. For a huge insert this is the seconds-long stall that comes after `writeInPieces` has already reported full progress. Nothing between the stall's start and its end gives the progress callback a chance to run, so cancel has no effect.

My fix is to do that layout myself before `show`, in bounded steps. I restore the page size, then walk the blocks up to the one at the caret position in strides of 5000 paragraphs. At each stride I ask the layout for `blockBoundingRect`, which probably forces layout of everything up to that block. Between strides I call a `more` callback. In both callers that callback reports progress as complete (`text.size()` of `text.size()`, or `total` of `total`), so the bar stays full and a false return means cancel. A false answer makes both `setSelTextInPieces` and `insertContentInPieces` call `held.cancel()` and return false, the same as a cancel during writing.

There are two edge cases. First, `show` must not set the page size again once layout has been done, because that would discard the work. The editor may also have adjusted the page size in the meantime when a scroll bar appeared, so I keep a `laidOut` flag and skip the reset when it is set. Second, `cancel` can now run after the page size has been restored, so it sets the page size back to zero first. That keeps the undo loop from relaying out a visible document. I clamp the block number with `std::min(number, last)` so the final stride lands exactly on the caret's block. The loop also returns true without consulting `more` once it reaches that block, so a short insert asks at most once.

For the test, the existing cancelled-insert data gets a row that cancels at the fourth progress call. That call should fall inside the layout phase rather than inside writing. The test should check that the document and undo state stay as they were before the insert, as the other rows do. Whether `piecesText()` really spans enough blocks for that row to hit layout, and not just writing, still needs a look.